The simulated netdisk service has only one set of files, so every logged-in user sees and changes the same content. Each configured account should have files of its own, with ids that do not overlap. That way multi-user clients can be tested for isolation between users.

Today Simulator holds a single Account, and every route and the TaskBook act on it whatever session is asking. The options already list several accounts as user/password pairs, but they all land in that one file set. I'll turn the single member into a map from user name to Account. Each account loads the same start paths, and each gets its own starting fs_id, stepped far apart so ids never clash. I'll also remember the first configured user as the default, falling back to "demo" when none is given. An unknown name resolves to that first account rather than throwing, which keeps test routes working without a query parameter. A duplicate user in the options should be skipped so its ids are not reloaded.

Reset has to restore every account. Tasks need to record whose files they touch, and query and anyUnfinished should only see the caller's own tasks. Search and list routes resolve the account from session->user. __state and __purge take an account parameter. Tests should check that a rename by one user is invisible to another, that fs_ids differ across accounts, and that one user cannot query another user's task.